The fuzz pedal's constructor works out which wavefront routine is fastest by calling the CPU feature check three separate times, once for the routine and once for each of the two block-size thresholds. The routine and its thresholds sit as three unrelated members, so nothing keeps them from drifting apart. Someone adding a path or changing a threshold could pair a routine with another routine's cutoffs. I want the CPU to be asked once, the routine and its thresholds chosen together as one unit, and the processing behaviour left exactly as it is.

Right now the FuzzPedal constructor fills three members: fastestWave, waveMinFrames and waveMinFramesCabinet. Each one gets its own CpuHasAvx2() ternary. With AVX2, both thresholds are kWaveMinFramesAvx2. Without it, they are kWaveMinFramesSse2 and kWaveMinFramesCabinetSse2. In ProcessBlock, Path::Auto checks nFrames against whichever threshold matches cabinetOn, then uses fastestWave or falls back to the per-section loop. The data is fine. The trouble is that three parallel ternaries express one decision, and nothing ties a runner to its own limits.

I'll group them into a private struct WaveChoice with run, minFrames and minFramesCabinet, plus a static FastestWave() that branches on CpuHasAvx2() once and returns the whole triple. The constructor then only needs wave(FastestWave()). I could put a lambda in the initializer, but a named static function reads better and can be reused. I'll keep it static because it depends on nothing in the instance. Since the new member is called wave, the local WaveRunner wave in ProcessBlock would shadow it, so I'll rename the local to runner. That touches the Auto case, the forced WaveSse2 and WaveAvx2 cases, the null check and the call. The member declarations in the class header change as well.

The behaviour has to stay identical. Auto compares with >= against the cabinet or non-cabinet threshold. Forced paths ignore the thresholds, and PerSection leaves runner null. A test should pin down that on each CPU branch, Auto at nFrames exactly at the threshold, and one frame below it, picks the same path as before, with cabinet on and with cabinet off. Forced paths should still work regardless of block size.